When a match record cannot be opened for replay, the command-line tool only says it cannot read the file, without saying why. The replay view and the own-sets import have similar file-reading code of their own. Opening records and set files should refuse anything that is not a plain file, and should report the actual reason.

Today runReplay checks QFileInfo itself. If the path is not a plain file, is larger than kMaxRecordBytes, or fails to open, it prints one fixed message and returns 2. The plain-file check matters because a FIFO or a device could keep the reader waiting. The replay view repeats the same checks by hand. The own-sets import opens any path and reads kSetFileMax + 1 bytes, and the new test's comment says a FIFO would block the window there. Instead of fixing each copy, I'll send all three callers through one helper, platform::readWholeFile(path, limit). It returns the bytes together with a problem text, and each caller appends that text to its own message. The helper is probably where the "普通のファイルではありません" wording comes from.

In this file the QFile and QFileInfo includes go away. The caller keeps exit code 2 and keeps the rest of its flow: readRecord, refuse, replayRecord. It is still worth checking whether the helper treats a file over the limit as a problem or cuts it short, because readRecord used to get at most kMaxRecordBytes. Tests should cover a FIFO, an oversized file and a missing path, and check that the reason text appears on stderr.